The tests for the thumbnail operation's process-wide default URL loader are fragile and incomplete. Two separate tests each change that shared setting, so their results can depend on test order. Neither checks both callback outputs: the no-loader case never confirms the data is empty, and the loader case never confirms there is no error. I want one test that covers both situations under identical conditions, checks data and error every time, and leaves no loader configured afterwards.

Right now `NoLoaderIsAnError` clears the default loader with `setDefaultURLLoader({})` and asserts only that an error came back. `DefaultLoaderIsUsed` installs `answeringLoader()`, checks that the data echoes the URL, and clears the loader at the end. Because the default loader is static state on `QNThumbnailOperation`, the outcome of each test depends on what earlier tests left behind. If an assertion in the second test fails before its final line, the loader is never cleared and later tests see it. The two tests also use different URLs and each ignores one of the two callback arguments.

I'll fold both cases into a single test that loops over `withLoader` in {true, false}. Each pass installs either `answeringLoader()` or an empty `QNThumbnailOperation::URLLoader()`, builds the operation against the same `https://d.invalid/` request, and captures both `data` and `error`. Running the loader case first and the empty case last means the test ends with no default loader set, so the separate reset line is no longer needed. I prefer this to two tests with fixture setup and teardown because both cases then provably share the same request and checks, and the sequencing sits in one place.

Each pass waits with `VNTest::waitUntil` for `isFinished()`. It then expects `bool(error)` to equal `!withLoader`, and the data to be the echoed URL with a loader or an empty `QByteArray` without one. That pins down both sides of the contract: a present loader yields data and no error, and a missing loader yields an error and no data.